On a small screen the lab window's left column runs out of room because it holds the thermostat, volume control, readouts and materials together. Move the volume control under the graphs. Also, the pressure readout should come from the same sample as the energy readouts.

Today `LabWindow::refresh` fills `Readings` with the latest sample and also, separately, with `controller_.gaugePressure()`. `ReadoutPanel::show` then prints that gauge value, or the nothing-yet text, outside the block that handles the latest sample. So the pressure can come from a different moment than the kinetic, potential and total energies shown next to it. I want the wall pressure to travel inside `analysis::Sample`, as a `wallPush` value. Then `Readings` loses `gauge`, `refresh` stops asking the controller for it, and the panel sets pressure together with the energies. Before the first sample, the pressure label keeps whatever it starts with. That is probably the placeholder, which still needs a look. The controller's `gaugePressure` may then have no callers left, and that needs checking too.

For the layout, I move the volume widget rather than shrinking anything. It goes in the right column between the charts and the CSV button, which makes the left column shorter. The readout test's sample now carries one atmosphere as the wall value, separate from the three-atmosphere field. It should pin that the pressure label shows one atmosphere.